Every time the program starts, it reads the question bank it carries and fully decodes every figure. It also runs all the checks the build already ran on that same data: structure, size, EXIF turn, decoder warnings, drawing beyond the box. It even looks for unused files in the folder. This makes startup slower and holds every picture in memory as a decoded image. The build should keep checking each figure whole and refusing bad ones. The program should take the figures it was compiled with as they are and decode each one only when it is first shown.

Right now readBankFolder takes only a folder. Through readRoot, readQuestion and readFigureOf, every named figure goes through readFigure. That function checks the file, runs structureFault, and then decodes the whole JPEG, turning any size, EXIF, warning or box problem into a fault. The decoded QImage ends up in BankQuestion::figure. After the questions are read, readRoot always calls unusedFiles to warn about files in the folder that nothing names. The build and the running program share this one path, so the program does the full, costly check again on data the build has already accepted.

The fix is to let the caller say how much of a figure to look at. FigureReading has two values, CheckedWhole for the build and AsCompiledIn for the program. The value is threaded from readBankFolder through readRoot, readQuestion and readFigureOf down to readFigure. BankQuestion now stores the raw bytes in figureJpeg instead of a QImage, and decodeFigure turns them into a picture when one is needed. I could have kept the QImage and skipped only the checks. But the program would still decode everything at startup, and that is exactly the cost I want to avoid, so storing bytes is the point. The default argument on readBankFolder keeps existing build callers on CheckedWhole without touching them.

In readRoot, unusedFiles only makes sense for the build. The compiled program carries only the files the bank names, so a warning about unused ones there is noise. I run it only when reading is CheckedWhole and leave a short comment saying why. The name check, and the file-level checks that come before structureFault in readFigure, still run in both modes. A missing compiled resource is still reported as a fault, so loadCompiledBank still fails loudly.

Some edge cases need care. A fault in readFigure leaves data empty, so figureJpeg is empty both for a question without a figure and for one whose figure failed. In the build's case the fault stops the bank anyway. decodeFigure returns a null image on bad data, so wherever the figure is shown must handle a null image, and I need to check those places. Every reader of question.figure has to move to decoding figureJpeg, probably lazily and cached, and those readers still need a look.

Tests should pin down that, checked whole, a damaged or EXIF-turned JPEG still produces the same fault and that unused files still produce warnings. Read as compiled in, the same damaged file should load without a fault, its bytes should be kept unchanged, and no unused-file warnings should appear. decodeFigure on good bytes should give the same size the check decoded.